The list view tests have grown to cover things that are not the list view. They check the image list's own rules, such as a key given again replacing its picture and lookups of unknown keys. They also check how focus moves between controls. Both areas are being reworked: image list entries are becoming multi-line pictures, and focus handling is moving onto the controls with new refusal rules. The list view tests should cover only the list view, the key doors and self-sizing labels. They should also show the list actually tied to an image list for its small icons.

Today the list view test builds an ImageList from single glyph-and-colour pairs. It checks that adding "Pro" twice leaves one entry with the second glyph, that find on an unknown key fails, and that the image list is invisible. Then it adds items to a ListView that names the "Pro" key but is never connected to the image list. A second test in this file drives focus: setFocus on a ListBox, userFocused on a TextBox, a form observer log expected to read "Form1:Focus", and a scoped ListBox that takes the focus and then goes out of scope.

Both tests sit on APIs that are changing. Image list entries become a Picture made of rows and a character-to-colour map, so the old brace pair no longer fits add. Focus leaves Form: moveFocus and forgetControl go away. Control::setFocus now returns a bool and refuses when the control or a container below its form is hidden or disabled. It notifies Focus through the control itself, so the form-observer expectation probably no longer holds. The destructor clears the form's active control through the control's own record. I would rather give focus its own tests next to the control code than patch this one, which never belonged under ListView. The image list's replace and lookup checks go with the image list's own tests as well.

So I trim the file header and keep only a minimal image list with one Picture under "Pro". I call setSmallIcons on the list and assert that smallIcons returns that same list, so the link a view needs for icons is pinned. The item, selection and key checks stay as they are, and so does the recorder log. The focus cases still need tests somewhere: refusal when hidden, disabled or outside any form, userFocused running the got-focus event, and a destroyed control leaving activeControl null. Those should be written against the new rules.